The SSE2 fast path for the 16-column common field of a data record does everything in one long function. It finds where the sign, digits, point and exponent sit, checks that the layout is acceptable, builds the mantissa and computes the value, with early returns scattered through. This makes it hard to read, hard to test, and impossible to reuse the layout recognition on its own. I want layout recognition, mantissa assembly and the final arithmetic to be separable. Every field must decode exactly as it does now, and every field the fast path rejects today must still be rejected.

Today `decode_common_16` loads the 16 bytes once and builds column masks for digits, blanks, the point, an E/D letter and signs. It then works through a chain of early returns. It requires a single point and at most 12 leading blanks, and takes an optional sign before the digits. It finds the exponent marker from the letter, or else from the first sign after the point, and requires the marker to sit between the point and column 13. A sign must follow the marker, the exponent must have one to three digits, and the digit mask must equal exactly the expected columns. The function then accumulates the mantissa (eight decimals at a time on little-endian machines), reads the exponent, special-cases a zero mantissa and calls `quick_value`. Positions like `begin`, `point`, `fraction_end` and `exponent_begin` are locals, so nothing outside can ask where the parts of a field are.

I want three pieces. The first is a shape check that fills a small struct with the begin, point, fraction end, exponent begin and sign, and answers whether the layout is common. The second is a mantissa builder that takes that struct. The third is a thin decoder that ties them together. The obvious alternative is to leave the function whole and comment it better. That doesn't give a testable or reusable layout check, and the positions are exactly what the later steps depend on.

While restructuring I can simplify a few spots without changing results. The `begin < 16` guard before reading `field[begin]` is redundant, because begin is already rejected above 12. The "no letter and no sign after the point" case currently sets marker to -1 so that `marker < point` rejects it. If I OR bit 16 into the sign mask before counting zeros, marker becomes 15 and `marker <= 13` rejects it instead. The outcome is the same with one less branch. The duplicate-letter test can move up beside the single-point test, since both are plain power-of-two checks; SSE2 has no popcount to lean on anyway. The remaining checks become one boolean expression at the end of the shape function.

The zero-mantissa branch can fold into the main path. If m is zero, skip `quick_value`, leave value at 0.0, and negate it when the field is negative. That yields -0.0 for a negative zero, exactly as the explicit branch did. A nonzero mantissa still goes through `quick_value`, and a false return still sends the field to the full decoder.

Edge cases I must keep: exactly one to three exponent digits (`exponent_begin` from 13 to 15, marker no more than 13), the sign-only exponent form where the marker is one column before the sign, and at most 19 mantissa digits so the uint64 accumulator cannot overflow. Others are a required digit before the point, a field with all 12 leading blanks, and a negative sign read before begin is advanced past it. The shape function writes into the struct even when it returns false. Callers must treat those fields as meaningless on failure, and the decoder does.

Nothing outside this code should need to change, since `decode_common_16` keeps its signature and contract, but its callers still need a look to confirm that. Tests should pin down a corpus of fields decoded before and after: E, D and sign-only exponents, one to three exponent digits, a too-long exponent, two points, two letters, and a letter before the point. They should also cover -0.0 versus 0.0, 19 versus 20 mantissa digits, fractions of eight or more decimals to exercise the chunked path, and stray characters anywhere. Each case should be checked against the full decoder's result, bit for bit.